Two comments describe the grouping levels as "most specific", which reads as a vague ranking rather than describing what the levels are. The wording should say plainly that the first level is the narrowest grouping, so readers of the pool and step-ordering code understand it without guessing.

There are `levels = 5` grouping levels, ordered from the one keyed on row count, statics, from-values and position, down to row count alone. Each later level drops a key component, so its groups are wider. The comment above `levels` calls the first one "most specific", and so does the comment on `order` in `Pools`, which says steps are renumbered so that this level's groups form contiguous runs. "Most specific" is accurate but fuzzy. What matters for the renumbering is that the first level has the smallest groups, nested inside the coarser ones. "Narrowest" says that directly.

This is a wording change to comments only. No code behaviour changes, and there is nothing to test beyond the build still compiling. I keep the list of key components and the note that replay keeps the table's order exactly as they are. Other comments elsewhere may still say "most specific", so I should search the project and use the same word there for consistency.